In TControlStrings, the methods AddObject, InsertObject, Delete and Exchange each repeat the same guard by hand. They bump FInOperation, wrap the base TStringList call in try/catch to undo the bump on failure, and undo it again on success. The four copies make the methods hard to read, and a later edit could easily break the balance in one of them. The wanted outcome is that each method states once that its base call runs with the counter raised. The counter must still be restored when the call raises, and listener behaviour must stay exactly as it is.

Today each of these methods raises FInOperation before calling the TStringList base method. It lowers the counter in a catch-all handler that rethrows, then lowers it again on the normal path. Only after that does it call the matching FListener callback: Inserted, Deleted or Exchanged. AddObject also has to declare its index before the try block so the value survives it. The counter probably keeps inner change notifications from reaching the listener while the base call runs. The guard matters, but the code repeats it four times.

I'll add a private member template, Quietly, that increments FInOperation and arms a TScopeExit to decrement it. It then returns whatever the operation returns, using decltype(auto) so AddObject gets its Integer back and can make index const. I'm dropping the local TScopeExit in the Forms unit and sharing one TScopeExit from Platform/Rtl/ScopeExit.h, which I include here. I want a member helper, not a bare TScopeExit in each method, because the increment and decrement belong together. The Quietly declaration still has to go into the class in the header. Since it is a template defined in this file, that works as long as only this file calls it.

For edge cases, the destructor now lowers the counter before the listener fires. That matches the current order. On an exception the listener is still skipped, because the rethrow leaves before reaching it. Clear is untouched. A test should check that FInOperation is back to zero after a base call raises, for example Delete with an index out of range. It should also check that Inserted gets the index AddObject returns, and that Inserted is not called when AddObject adds nothing.